The startup benchmark only measures the time from launching orvina to its first paint, which is the white page shown before any map appears. That says little about how long a user actually waits to see a map. I want a second measurement: from process start until the first map image is painted, with the embedded portal started by the program itself. It should run ten iterations, report milliseconds and resident memory like the existing one, and fail clearly if orvina exits before painting a map. The existing first-paint measurement must keep reporting the same thing.

Right now `startOnce` launches the program with a given home directory and redirects its output into a pipe. `waitForPaintedLine` then reads that pipe until the text contains "painted\n". After that it records the elapsed time and the child's resident memory. The marker is hardcoded, so the only event I can time is the first paint. For the map I need to wait for a different line, probably "map painted", which the program has to print once a map image has been drawn. That output side still needs checking or adding elsewhere. There is also a trap: the bare search for "painted\n" would also match inside "map painted\n", so first-paint timing could end up tied to the wrong event.

So I make the reader take the line as a parameter, rename it `waitForLine`, and pass the marker through `startOnce`. To make matches whole-line, each caller passes the marker with a leading and a trailing newline, such as "\npainted\n" and "\nmap painted\n". I start the accumulated buffer with a single "\n" so that a marker on the very first output line still matches. This keeps the matching to one substring search rather than splitting into lines, and it still works when a line arrives across two reads, because the buffer accumulates. One edge case stays: if output ends before the marker, the function returns false and the benchmark skips with an error.

The new benchmark creates a fresh `QTemporaryDir` on each iteration. The first-paint benchmark seems to set up its home before the loop. A fresh home probably keeps each run from reusing a cached portal state or tiles from the previous one, so every iteration measures a cold start to the first map. It reuses manual timing, milliseconds, ten iterations and the rss_kB counter. The test should show that first paint still matches only the bare "painted" line, and that the map benchmark waits for the map line.